The received XML can be walked two ways: from the parser's events, or through the reader. Nothing checks that they agree. If the fast way and the reader disagree on whether a document passes, on the error they report, or on the field texts and root they deliver, the fuzzer stays silent and a conversion could quietly take in other data. The fuzzer should fail whenever the two walks differ.

Today the fuzz entry point lays out the received files in the scratch directory. It tries to add the enlace.ent link, which may fail on Windows, and it loads baseFiles for Precios. Then it goes straight to convertIn, so the only thing it checks is the conversion's result. I want both walks to run over the same recibido document before convertIn. That keeps the received files untouched, since the conversion replaces texts and cleans them up in the background. Each walk uses walkXmlFields with camposXML(Tipo), one with XmlReading::Fastest and one with XmlReading::Reader. The callback appends a letter 'A' + i in front of each value. That way a value handed to the wrong field, or a split differently across fields, still makes the two strings differ.

The first check compares ok and the exact error text, and its message carries both errors so a failing input explains itself. Texts and root are compared only when the walk succeeds, because a failing walk may stop at different points. The link case and any Tipo reach both walks the same way. Separately, collect can fill each value with assignCp1252, which keeps the string's room across many fields. Its output matches toCp1252, so this check needs no change for it.